Making a brush from a page that is loaded just for that brush (pdf.GetBrush) currently takes several separate exchanges with the engine: loading the page, adding a white background, then rendering it. When the page has been loaded before and its size is already known, this should happen in one exchange, so repeated brushes are cheaper.

Right now sv_GetBrush calls FPDF_LoadPage, and make_brush then runs sv_add_white_background and sv_render_page at identity scale, so every step is its own call. The engine side is starting to keep what FPDF_LoadPage answers for each page position: width, height and media box, held until the document closes. With that, the background path and the render plan can be worked out before the page is loaded. So I am declaring sv_load_rendered_page in this header. It loads the page, puts the white background under it when `background` is set, and renders it at one pixel per point, all in one exchange. When the size is not yet known it returns kSvSizeNotKnown with *page 0, and the caller falls back to loading and rendering the usual way. This is better than having make_brush probe the engine again, because the saving only comes from skipping those extra exchanges.

The error contract has to be exact. A page-load failure comes back with *page 0. Any later failure comes back with *page loaded, and the caller closes it. I only take this path when there are no links and the brush id is usable. Links need the page before rendering, and if the id check failed afterward the render work would be thrown away. Tests should pin down four things: a first GetBrush still goes the usual way, a repeat GetBrush gives identical pixels, transparent brushes get no background, and on failures the page is closed without a leak.